The directed arm walk stores the arm's end into the chain's member fields on every step, even though almost nobody reads it mid-walk. That is extra memory traffic in a hot loop whose position already lives in locals for speed. The walk should keep the arm's end in locals as it goes, with no change in results: the link callback still sees the correct end when it runs, and after the walk the arm's end is exactly what it is today.

Right now DirWalk keeps x, y and p in locals, but after each p += step it also writes m_endX, m_endY and m_endP. Inside the loop, the only code that can read those members is the m_linkAsk callback, which runs only when kLink is set and *p == 4. So I move the three stores inside that branch, just before the walker is put on the pixel, and write them once more after the loop from the locals. This matches how the walker itself is handled. I could instead cache the members through pointers or check whether the value changed, but both keep a store or a branch per step, and the point is to get the member writes out of the common path.

Edge cases. If the loop breaks at the bounds check before any step, the locals still hold start.x, start.y and m_walk[0], which is where ArmStart put the end, so the final store writes the same values that were there. For a break after a step, the locals hold the last stepped pixel, which is the same as the old per-step write. I still need to check whether the link callback can move the walk or change m_end itself; if it does, the final store must come from the updated locals, and it probably does. The header comment needs rewording to match. A test should compare m_endX, m_endY, m_endP and m_lastDir after walks that stop at the border, stop on a heeded value, run the full length, and trigger the link callback, and should check what the callback sees.